When the live page is served alongside a run that keeps a record, its starting lot of good and failed boards comes from reading the record file separately, so it can disagree with what the run itself takes the record to hold. The page's starting counts should match the run's own view of the record.

Today `LivePage::start` takes the record path and `boardsIn` reads the whole file with `Report::followRecord`, counting every board line and splitting success from failure by outcome text. That is a second, independent reading of the record. It returns zero on any error, and it counts whatever lines are in the file rather than what the run accepted. The run's own reading is read back only to its last checkpoint. So any lines past that point, or a file the page reads differently, give the page a different starting lot from the one the run works from.

I will have `start` take a `Totals` for the lot before and a `hasRecord` flag. `servePage` builds that lot from a `Record::Summary` as successes and boards minus successes. The station exposes `recordSummary()` and the gang's record exposes `summary()`. Without a record, the gang passes an empty summary. `hasRecord` still follows whether `recordPath` is empty.

With this, the page no longer needs the record-source and outcome includes or `QFileInfo`. A test should check that a record with board lines past its last checkpoint starts the page at the summary's counts, not the raw line counts.